The test helper header still includes KELMStorage.h and declares LoadAndSetOffset against KELMNameSpace::CKELMStorage. The export class is now CKELMExport in KELMExport.h, and the rest of the code uses it. The helper has to follow, or the tests stop compiling.

This helper header declares the shared test utilities: LoadAndSetOffset, which loads files into the storage object and sets the tests' zone offset, and the request builders for a camera's span. It includes KELMStorage.h and takes a KELMNameSpace::CKELMStorage reference. The export and faults test headers, the worker, the benchmark and the fuzzer are all moving to CKELMExport from KELMExport.h. A helper still naming the old type would not match the callers that now hold a CKELMExport. If the old header is gone, it would not compile at all.

I am doing a plain rename of the include and the parameter type, not adding an alias or a typedef. An alias would leave two names for one class. The behaviour of LoadAndSetOffset stays the same: it still returns false and fills pError at the first failure. The definition in the matching source file needs the same signature, and it still needs a look for any other use of the old name. The existing tests that call it should build and pass unchanged.